The simulated camera's CMYK print scene does not shade its inks the way real process inks read under the head's blue, green and red light. Each ink only takes away a fixed fraction of each channel, which is too weak, and the scene is far too light in overprints and shadows. Prints from light to shadow-dark should come out as a densitometer would read them: each ink strongest in its complementary light, with realistic side absorptions and a truly dark black. Then the four-colour analysis can be tested against believable pictures.

Today the CmykPrint case starts from a paper reflectance of 0.88 per channel. For each ink it multiplies by 1 − cov·min(1, absorb·strength), using a small table of fractional absorptions. Those fractions do not line up with how process-ink solids are specified. Black's 0.9 leaves a tenth of the light, and cyan's 0.85 in red is far from a real solid. Mottle scales the absorption linearly and clips it at 1. So overprints and black never get as dark as on paper, which is exactly the case the analysis has to handle: yellow hidden under dense cyan and magenta, and black confused with the three-ink overprint.

I will describe each ink by the densities of its solid in blue, green and red light instead. Cyan is strongest in red with a strong green side absorption, magenta strongest in green and strong in blue, yellow in blue, and black about 1.6 everywhere. The solid's reflectance is 10^−density, and I compute it once in a static table. A dot then leaves 1 − cov·(1 − solid) of the light, and overprints still multiply.

Mottle should act on density, not on reflectance, so a thicker film raises the density and I use solid^strength. I take the precomputed value when strength is exactly 1.0 to avoid a pow per pixel. I also skip inks with zero coverage. strength is already clamped at 0 or more, so keep stays within (0, 1].

The tests should sweep prints from light to shadow under "4C", each ink's own channel and FM screening. Each ink should read within 2 points or show "--.-%" with a reason. The analysis code probably needs matching work on black detection and where-seen ink shares, which I will check against this scene.